When a dev-host script asks for the Chromium browser engine and the engine fails to start, a page line such as `js` fails only with the generic "the browser engine is off (VESSIK_HOST_BROWSER=chromium shows the pages in it)". The real cause appears only on the debug channel. The failing line should report why the engine is off.

Today every page verb that finds no running engine fails with the fixed text kEngineOff. This happens when EvaluateExpression refuses, when UsesEngine is false, and when a wait's evaluation cannot be sent. That text suggests the user never set VESSIK_HOST_BROWSER. When the variable is set and the engine dies, for example because VESSIK_HOST_CHROMIUM points at /bin/false, the hint is wrong. The browser control probably already keeps an event record with an "engine failed: …" entry. My plan is to take the newest such entry from the record and report "the browser engine is off: <cause>". If there is none, I fall back to kEngineOff. Reading the record avoids adding another channel. It also keeps the message for the not-requested case unchanged.

All three call sites have to use the new text. The devhost test should point the engine at /bin/false and run `js "Test Dialog" 1 + 1`. It should expect exit code 2 and the exact line "error: the browser engine is off: the browser engine ended before it listened: exited with status 1" under the echoed command. The environment variables need to be cleared afterwards.